The ascending and strictly-ascending checks in EnergyOrder::of run as a scalar loop. They update two bools with &= on every step, which keeps the compiler from vectorizing them. The results must stay the same, including for equal neighbours and NaNs, but the scan should be fast on long energy grids.

Right now EnergyOrder::of starts with both flags true. It ANDs ascending with x[i] >= x[i-1] and strictly with x[i] > x[i-1] on each step, then ANDs strictly with ascending at the end. That read-modify-write on bools is probably what stops the compiler from turning the loop into vector code. I plan to use the same approach as the failure scan in edgeOfEvaluatedLines. There I am changing the counting sum into a double that is flagged only by selection. So here I keep two doubles, down and flat. Each starts at 0 and is set to 1.0 whenever its comparison fails. After the loop, ascending becomes down == 0 and strictly becomes flat == 0.

The final AND goes away because x > y already implies x >= y, so strictly can never be true while ascending is false. NaNs fail both comparisons and set both flags, just as the old code cleared both bools. With n of 0 or 1 the loop does not run and both flags stay true. A test should cover equal neighbours (ascending but not strictly), a single descent anywhere in the array, a NaN, and n of 0, 1 and 2.